The scene dialogs and scene commands find the wall and matrix scene stores through process-wide getters such as GetMartixSceneManager() and GetBaseSceneManager(). The main window therefore cannot say which stores its dialogs use, and tests can only reach those hidden globals. I want the scene manager dialog, the matrix tour dialog and the scene commands to work on stores passed to them by whoever builds them. The main frame should hand over the stores held by its application context. This makes the wiring explicit and lets tests drive the dialogs against the context's stores.

Today CSceneLoopDlg's constructor takes only a parent. It passes *GetMartixSceneManager() straight to CSceneTourDlgBase. CSceneManagerDlg is built from a FrameSite and a mode, and SceneCommands holds only the site. In the destructor and in RegisterSceneCommands it calls the global getters to set or clear the wall target on both managers. IsQuickCallEnabled goes through a static StoreSceneSource::HasScene, and LoadStoredScenes picks MatrixScenesJob() from a free function. Each of these reaches shared state that nothing upstream chose.

The fix is to pass the stores in as dependencies. The scenes layer gets a SceneStores value. The dialog header includes scenes/SceneStores.h, and SceneStores offers wall(), matrix() and matrixJob(). CSceneManagerDlg takes a const SceneStores& and lists the store for the view's mode. CSceneLoopDlg takes only the matrix store, as a CBaseSceneManager&, because that is all it uses. Handing it the whole bundle would widen what it depends on. SceneCommands keeps a copy of the stores and builds a shared StoreSceneSource from them, so quick-call checks ask that instance.

Something has to build the SceneStores from the AppContext. I keep that out of the scenes code by putting a ContextSceneStores(context) helper in mainwindow/SceneStoreWiring.h. CMainFrame::registerCommands passes ContextSceneStores(m_context) to RegisterSceneCommands. I could have had SceneCommands pull the stores from the AppContext it already receives, but that would tie the scenes UI to the context's part lookup again. RegisterSceneCommands still takes the context and ignores it with (void)context.

Order matters in RegisterSceneCommands. The wall targets must be set on stores.wall() and stores.matrix() before the stores are moved into the new SceneCommands. Otherwise the moved-from value would be used. The destructor clears the targets through m_stores, which must point at the same managers the registration set. SceneStores should hold references or handles to the managers, not copies, and I'll confirm that when I write it. The comment that the stores outlive the window still applies. Files that included scenes/ui/SceneCommands.h only for the store wiring switch to SceneStoreWiring.h. Includes of MartixSceneManager.h, MatrixSceneTarget.h and WallSceneTarget.h in the commands source and the tour dialog source go away once nothing there names the globals.

In the dialog tests, every CSceneManagerDlg construction passes ContextSceneStores(test::Context()). The matrix tour test builds CSceneLoopDlg from *test::Context().Part<CMartixSceneManager>(). These tests still seed scenes with Store(...) and still set m_loopTime through GetMartixSceneManager()->FindScene(1, kMatrixWall). The dialog must therefore see the same object the global getter returns, and this test checks exactly that. The restore test's fixture installs a WallSceneStoreTarget over the context's CBaseSceneManager through Targets().SetWallScenes, the way the program does.

The tests should show that save mode offers the free id and saves on the chosen store, and that load and save through the layout file button still send the same frames and notices. Manage mode should still hide the layout button and rename only the changed entries. The matrix tour dialog, built with the passed-in store, should list the stored matrix scenes and keep its five-second behaviour. All existing expectations stay as they are; only the construction changes.